When a long report is printed over several pages, the lower pages can lose text. Some printers clip anything close to the paper's edge even inside the printable area they report, so bottom lines and the page number can come out cut off or missing. Blank trailing lines also count toward where a block ends. Multi-page prints should keep all content clear of the paper's edge, so even the largest report prints whole.

The page header declares size(), the printable area in points, and the layout code beneath it bases its page limits on that. It has no way to ask where the physical sheet lies relative to the printable area. So it cannot stay a margin away from the paper's edge when a printer reports a printable area that reaches nearly to the edge. I am adding paper(), which gives the whole sheet as a QRectF in points with its origin at the printable area's top-left. The implementation takes the printer's paper rect and shifts it by the page rect's top-left, so the paging code can pick the lower of the printable bottom and the paper bottom less a clearance. The tests use a quarter inch, 18 points.

The text printer also needs two more things. The first is toPoints(), the inverse of toDevice() for sizes, so it can turn device-pixel spans back into points. The second is TextDescent(), so the page number's descenders are kept clear of the limit as well as its baseline. Both scale by logicalDpi as TextWidth does, with descent using the Y resolution. The header comment is only rewrapped. The tests should check that on every page of a very long print, including a two-page-full case, the block lines and the page-number box lie above the limit derived from both the printable area and the paper edge.